Making a job's remote folders costs more requests the deeper a folder sits. Each new folder is probed level by level before anything is made, even when the job has just made the folder above it. A new folder should cost the same at any depth, and a folder inside one the job just made should need only the MKD.

Today the Uploader interface's MakeFolder takes only the folder and the lines. It reports "FTP Info: DoneDir" when FtpCreateDirectory returns Created. Uploads::FolderStep keeps knownFolders_ as a plain set, so it knows a folder is there but not whether this job made it. The lower layer therefore cannot skip the existence check for a child of a folder created moments ago, possibly on another connection. I want MakeFolder to accept `parentMade` and hand back `made`. FolderStep then records in its map whether each folder was made, looks up the parent entry, and passes that down. The client looks from the deepest level upward, and with `parentMade` it goes straight to MKD.

The parent hint has to stay a hint. If the folder turns out to exist, the result should be Existed, not a failure. The folder being made still needs checking afterwards in that case. The manifest path and the test helper pass false. The test should pin down the exact command sequences at several depths.